In batch mode, every wait for the unit's replies is cut off by a fixed bound that belongs only to the batch run, so batch upgrades can behave differently from interactive ones. On a slow or paced line, a unit that is still answering can probably be given up on too early. Batch runs should wait for replies the same way the program normally does.

Right now the BatchRun constructor hands the form a reply bound of its own. It calls m_form.SetReplyTimeoutTicks with kReplyTimeoutTicks, which is 1092 ticks. That overrides whatever the form would otherwise use, and it only does so in batch mode. So a batch upgrade and an operator-driven upgrade do not time out the same way. One fixed tick count also cannot fit every line pace. I could raise the constant or work it out from the port speed, but that is still a guess at the line's timing. Dropping the override leaves a single source of reply timing, the form's own, shared by both modes.

I still need to check what the form does by default when nothing is set. Batch mode must still finish when the unit truly goes silent. The kWatchMs watch of the link wait's bound and of an interrupted transfer stays as it is, and it probably covers part of that. Tests should run the unit behind the emulated cable at the line's pace, or as a scripted unit that stalls between exchanges. They should pin down that a slow but live unit completes, and that a silent one still ends the run.